Producing a plot with long curves is slow. Every curve is first measured for the axes and then reduced to what the page shows, and all of this runs on the calling thread, one curve after another. Plots that have many curves, or curves with very many points, should use the worker threads, and the work should be cut by curve. Small plots should still run on the calling thread. The output must stay byte-identical to what it is today.

The ParallelPolicy struct has one ParallelSettings for each kind of parallel work: touchstoneData, scBlocks and calculation. Each pairs a threshold with a thread count, and the count is pinned to 1 in a serial build (kCallingThreadOnly). Plot curves have no such entry, so measuring and reducing them cannot be split. I am adding a curves setting built the same way, cut one curve to a part. Its threshold is kCurvesParallelPoints at 50000 total points. A point costs some nanoseconds and a thread some tens of microseconds, so below that count the calling thread should do the work. Keeping this in the shared policy, instead of hard-coding a cutoff in the plot code, lets tests and benchmarks force either path, as they already do for the other kinds of work. The header comment that lists the kinds of parallel work needs "a plot's curves" added.

The plot code must read this setting wherever it measures curves for the axes and reduces them. That code probably needs a look, and so does whatever splits work by threshold. Long curves are now read from the waveform in place, so curves[0].points can be empty. Tests should pin that the reduced SVG is byte-for-byte the same as with fully held points. They should include NaN, zero (-inf dB), tiny magnitudes and non-positive power gains, and they should check that every line segment falls on a covered cell.